When a block of rows in the browse grid fails to read, an error box appears. While that box is up, the grid repaints behind it, and each repaint asks again for the failed block. The grid should stop re-requesting failed blocks while the box is showing and resume once the box is dismissed.

Right now `data()` calls `request(block)` for every row it has no data for. That includes blocks already in `m_failed`. `FetchPending` reports the first failure with `ErrorBox::ShowStandard`, guarded by `m_failureSaid`. While that box is up, the grid behind it still repaints and keeps calling `data()`. Each call re-arms a request for a block we already know just failed. So we keep hammering the source while the user is reading about the failure. I'll add an `m_saying` member, true only while the box is up. `data()` then skips `request` for blocks in `m_failed` while `m_saying` is set. Those cells still return "#Error" for the display role.

I clear `m_saying` with a small scope-exit struct, not a plain assignment after the call. That way it resets however the box call returns, including an exception. `m_failureSaid` can't serve here: it stays true until a read succeeds, so it would block retries long after the box is gone. Blocks not in `m_failed` still request normally while the box is up. A test should show no new requests for a failed block during the box, and that one is issued after it closes.